When the driver hits an error partway through a command, it prints its message and exits with status 1, but the time-out's background thread is still running. The time-out can then fire during shutdown, or the exit can misbehave. Any failure should end cleanly, with only the error message and exit status 1.

Today fail() prints "escdriver: …" and calls exit(1) directly. The AbortTimer lives as a local in main, and exit() does not unwind main's locals, so ~AbortTimer never runs and Stop() is never called. The timer thread stays alive while the process tears down statics. It could still reach its deadline and act, or touch state that is being destroyed. The fix is to stop the timer before exiting. fail() is defined above AbortTimer, so it cannot call the class directly. Instead I use a plain function pointer, gStopTimer, which main sets once the timer exists. It calls Stop() through a global gTimer, and fail() stays ahead of the class without reordering the file.

If fail() runs before main sets up the timer, the pointer is null and we just exit, as now. If fail() can be reached from the timer thread itself, Stop() probably tries to join its own thread, so that path still needs a look. Because a global pointer now refers to the timer, I delete copy and assignment so no second instance can own the thread. A test should force a mid-command failure with a short timeout. It should check for exit status 1, only the error message, and no late time-out output or hang.